The golden-byte test helper spreads its small appenders across a header and a separate source file. Each method is a one- or two-line wrapper, so the split adds indirection without any benefit. The helper should be self-contained in its header so that tests building TAB byte layouts can read and use it in one place. The bytes it produces must stay exactly the same.

Right now `GoldenBytes` only declares `Raw`, `I32`, `I16`, `F32`, `F64`, `Text` and the private `Unsigned` in the header. The definitions live in the golden source file, which also pulls in `<bit>` for `std::bit_cast`. Each definition is trivial. `Unsigned` pushes `size` little-endian bytes. The fixed-width appenders cast and delegate to `Unsigned`. `Text` writes a one-byte length when the size is below 255, and otherwise 0xFF plus a 16-bit length, then the raw text. I want all of that defined inline in the class, so the source file keeps only the golden-file builders that follow.

Moving the bodies means `<bit>` has to move into the header, because `F32` and `F64` use `std::bit_cast` there. I can also tighten `Text` into two early returns by chaining `.Raw(text)`. That keeps the boundary intact: a size of 254 still gets one byte, and 255 gets the 0xFF escape. Behaviour must be byte-identical. The existing golden tests already cover this, since they compare parsed fields against hand-assembled bytes and a full-length name. No new test is needed, only a clean build and a passing suite.